The element-properties window tests refer to dialog controls by raw numbers. Fields are 100 through 121, labels 500-odd, the mode radios 186 through 190, the list headings 184, 185 and 558 through 575, Close is 2, and the focus field is 10104. A reader cannot tell which field or heading an assertion checks without looking up the resource layout. If a control is renumbered, tests can quietly end up checking the wrong control. Each control reference in these tests should name the control it means, as some already do for the list and the radios, so the tests read clearly and follow layout changes.

The tests already use a few named ids, such as Id::FirstField, Id::List, Id::Susceptibility, Id::History, Id::Help, Id::UnstableIsotopes and Id::Decay. Everything else is a bare integer. The field table in FieldsShowTheElementAndLeaveMissingValuesEmpty packs entries like {26, 109, "Amfot."}. Nothing in the test says 109 is the acid-base field, so the comments about helium and fermium cannot be checked against their rows. The headings are worse. 184 and 185 are the top and bottom of the first column. Then 558 and 559 start a second block, and 574 and 575 come near the end. The pattern is invisible in the numbers.

I will give every control the tests touch a name in the same Id namespace. Fields end in Field: NameField, AtomicMassField, MeltingPointField, BoilingPointField, DensityField, ElectronConfigurationField, AcidBaseField, ThermalConductivityField, OxidationStatesField, SymbolField, AtomicNumberField, ElectronegativityField, AtomicRadiusField, HeatOfFusionField, ElectricalConductivityField, CrystalStructureField and StableIsotopesField. Labels end in Label. The list headings become Heading1Top and Heading1Bottom up to Heading9Top and Heading8Bottom, since each column has a top and a bottom line. The hidden focus target becomes FocusField. The mode radio at 186 is StableIsotopes, matching the existing named radios. Working out which number maps to which name takes care. I have to check each pairing against the resource definitions rather than guess from the test values. An example is 113 carrying helium's "-268.9340", which the comment puts next to thermal conductivity; it is BoilingPointField, not ThermalConductivityField.

Close is id 2, which is the platform cancel id, so I use plat::IdCancel rather than inventing a window-specific name. The same applies wherever the tests click 2 to close the window.

CheckedRadios loops from 186 to 190 inclusive. I considered keeping the loop numeric with a start and a count. Instead I will add FirstModeRadio and LastModeRadio to Id and keep the inclusive bound. That way the helper follows the real first and last radios if they move, and the loop still reads as a range. The assertions comparing against std::vector<int>{186} and similar become vectors of the named radios. That works as long as the names are plain ints or enums that convert to int inside the brace list. I need to check that Id's members convert implicitly. The same goes for the initializer list {Id::History, Id::UnstableIsotopes, Id::Decay} used as ints, and for the FieldCase field member.

The test's behaviour must not change. Every expected string, every element number, and the order of cases stay as they are. Only the control references change. The failure messages stream c.field and id as numbers, and they still print the numeric id, which is fine for diagnosis. I will also break the dense field table into one case per line, because named ids make the old packed rows too wide to read.

Other test suites are getting the same treatment. The periodic-table suite's property radios, the graph dialog's radios and the gas dialog's fields are also being named. The new constants therefore need to live in the window's id namespace where the existing Id members are declared, and may be shared with the table tests' PeriodesystemetId alias. Where Id is declared for this file still needs a look. After the rename, the suite should pass unchanged. A good check is that every named id resolves to the same number the literal had, so no assertion silently moves to a different control.